The preview speed benchmark only times the 64-pixel icon decoded straight from the photo. Items in shares take a different route: their icons go through the desktop's thumbnail cache. How fast that is has never been measured, neither when the thumbnail has to be made and stored nor when it is already there. I want both figures beside vipsthumbnail, so we can see what the cache costs on a first request and saves on later ones. The benchmark must never write into the user's real thumbnail cache. Ratios also need more precision, because a cache hit should be far faster than a whole process.

Today the benchmark writes each large photo into a temporary directory and builds its item with `PreviewItem::forPath`. It then times `PreviewMaker::doResizeImg(item, 64, "png")` against vipsthumbnail and convert, and prints one row per reference with the ratio to two decimals. None of that exercises the route shared items now take. When `useThumbnailCache` is set, `doResizeImg` goes through `iconPicture`. That function looks in the cache for the size class. On a miss it decodes the picture at the class's side, stores it with the picture's upright size, and scales the result down to the requested size.

I want two extra rows per photo. For the cold row, each round deletes the stored thumbnail (`ThumbnailCache::thumbnailPath(path, "normal")`) before the call, so every round pays for decoding, encoding and writing. For the warm row, the file is left in place, and each round also checks that it still exists, so a round that silently fell back to decoding would count as a failure. I'm using "normal" because 64 falls in the 128-pixel class, which is also what the code comment says. Both rows sit in one `medianMs` call next to the vipsthumbnail process, so all three are measured in the same rounds. Cold comes before warm in each round, so warm always finds a freshly written file, even after the warm-up. Vipsthumbnail is the sensible reference for both rows. A warm hit against a whole process will give a very small ratio, so I'm printing ratios to three decimals.

The cache must not be the user's. I'm pointing `XDG_CACHE_HOME` into the temporary directory in `main` right after the temporary directory is created, before anything can resolve the cache location. I'm assuming the cache code takes its root from that variable, probably through QStandardPaths; that still needs a check. The photos sit at the top of the temporary directory and the cache sits in a subfolder of it. So `isInCache` should not mistake the photos for cache entries and skip the cache, but I'll confirm the check compares against the cache root and not the temporary root. A failure marker could also make the cold path return early. These photos decode, so none should ever be written.

I'm building the item by hand instead of through `forPath`. The tests are moving off `forPath` as well, and a plain struct says exactly what the node hands to the preview code for a JPEG. It needs `localPath`, `mimeType` "image/jpeg", `coverFileName` equal to the path, `isImage`, and the "cover" attribute set to true. The tests' `MediaFiles::previewItem` helper would do the same, but it probably lives in test support that the benchmark shouldn't depend on. The shared item is a copy with only `useThumbnailCache` switched on. That way the existing uncached row keeps measuring the direct decode.

The header comment needs to describe the new rows. If the cache root were not redirected, the warm row would still pass but would litter the real cache, so that redirection is the part to verify by hand. Running the benchmark and checking that thumbnails appear under the temporary directory's cache folder and nowhere else covers it.